The interlinear view and the surrounding dialogs and windows cannot be translated. Every visible caption, tooltip, window title and notice, such as the "No interlinear for this passage…" message or the "Add translation" tooltip, is a fixed English literal. Translators cannot extract these strings, and an installed translation has no effect on them. I want all user-facing text in these widgets to be marked for translation, so that a non-English build shows localized text. With no translation loaded, the English wording must stay exactly as it is today.

Today InterlinearView builds its visible strings with QStringLiteral. That covers the static noInterlinearText() notice and the tooltips on the plus, minus and layout buttons ("Add translation", "Remove translation", "switch translation position"). QStringLiteral gives a compile-time string that lupdate never sees and QTranslator never touches, so the view can't be localized. The same pattern runs through MatchDialog, SplashWindow, RangePanel, AssistantPanel, QueryAssistant, HelpBrowser, LanguageNoticeDialog and PassageSelector, so I'm doing the whole set together.

The fix is to use tr() for human-readable text and keep QStringLiteral for things that are not prose. Object names like "FrmSearchText" or "CBsrchmode" stay literal because they are identifiers, probably used for lookup or tests. The one-character button glyphs "+", "-" and "L" stay literal too, and so does the help topic path. noInterlinearText() is static, but tr() is a static member of QObject subclasses, so the call works there. It does rely on InterlinearView (and LanguageNoticeDialog::lines(), also static) declaring Q_OBJECT, so the strings land in the right context. I still need to check that. The `names` char arrays for the layout menu and RangePanel's captions stay as they are for now and probably need QT_TR_NOOP later. While I'm editing, I'm rewrapping two long lines in placeText and refresh to match the formatter's line width. Their behavior does not change.

With no translator installed, tr() returns the source text unchanged, so a test should pin noInterlinearText() and the tooltips to their exact English wording. Anything that compares against noInterlinearText() should keep calling the function rather than repeating the literal. A second test could install a QTranslator with one entry and check that the notice changes.